The adapter test works out which USB converter sits behind the port only at the very end, when it checks the rate and runs the K-line checks. By then a long or repeated test may have lost the port: the link can be gone or point elsewhere. The chip then reads as unknown and the latency timer goes unreported, which weakens the rate verdict and the K-line readiness report. The port should be identified once, as the test begins, and that identity should be kept with the test so every later step reports the same facts about the same adapter.

Today finish_test calls usb_identity_of on test.path. That helper follows the link with node_behind and reads the USB identity by the node's base name. The result feeds check_rate as the chip, falling back to ConverterChip::unknown, and it is passed into run_kline_checks, which copies the latency timer into the readiness only when an identity was found. So the identity is read after all the runs are done, and if the node has vanished or changed in the meantime, the rate and K-line results quietly lose that information.

The cause is timing, not the lookup itself. I want the identity taken in prepare_test, before the look at the port, and kept in a field on AdapterTest that the header documents as found once as the test begins. I could instead look it up earlier and pass it through each step as a parameter, the way run_kline_checks takes it now, but the steps are also called on their own by modes that repeat the test, so the state belongs on the test itself. A small identity type from a port-identity module, built by identify_port, with chip() and latency_timer_ms(), keeps the "no USB node" case inside one place rather than making every caller unwrap an optional.

With that, run_kline_checks loses its usb parameter and reads test.identity.latency_timer_ms(), and finish_test passes test.identity.chip() to check_rate. usb_identity_of and its declaration go away, along with the node_path include here, so any other caller of that helper still needs a look and has to move to the stored identity. I also need to check that nothing builds an AdapterTest and calls finish_test without prepare_test, since the identity would then stay at its default; held_test probably deserves that check.

A test should pin down that the chip and latency timer reported at the end match what the port was when the test began, even if the node is unavailable by finish_test, and that a port with no USB node still gives an unknown chip and no latency timer.